Recitation does not survive a restart. Someone can choose a recitation folder for a list and turn recitation on, but after closing and reopening the app, recitation is off again. They have to turn it back on every time, even though the list's folder is remembered. Choosing a folder from the View menu should also turn recitation on. The on/off state should be kept between runs, and each list's folder should stay with that list. It matters because recitation is something people set up once and expect to stay.

Today RecitationSettings holds the gap, rate and tester-play choices, and ZorvelSettings stores those plus a per-list folder under RecitationFolders/. Nothing records whether recitation is on. RecitationMenu::turn makes or drops the player but never writes anything, so the mnuViewRecite action always starts unchecked. I'll add an `on` flag to RecitationSettings, stored as an extra flag under "Recite". turn() saves it on every toggle. If makeRecitationPlayer fails, turn() saves it as off again before unchecking quietly, so a failed start isn't remembered as on. At construction the menu checks m_recite from the stored value. I'm relying on that going through turn() to build the player, with the list's folder picked up later on listOpened.

Meanwhile the index keeps whole paths per entry. I'll store the folder once and keep only the file names in byName and byNumber, with fileFor joining them back into a path. Empty lookups must still come back empty, not as "folder/". That's probably easier on memory for large folders, and the callers of fileFor still get full paths.

The test goes through the real window. Open a list and check that Recite starts unchecked. Trigger mnuViewRecitationFolder with a fake dialog pointing at a temp folder holding one wav, and expect Recite to become checked. Then wait for indexing and compare folder(). Close and start the window again, and confirm Recite is still checked, the Recitation has the same folder, and no message box was asked for.